DBMS_METADATA.GET_DEPENDENT_DDL is not recognised today, so scripts that pull table or view comments this way fail. It should accept 'COMMENT' with a base object name and an optional schema, and return that object's COMMENT statements as one CLOB, shaped as Oracle 19c shapes them.

Today the function table registers DBMS_METADATA.GET_DDL with 2 to 6 arguments, GetDdlRule for typing and EvalGetDdl for evaluation. There is no GET_DEPENDENT_DDL entry, so a call to it fails at name resolution. EvalGetDdl already does most of what is needed. It returns nothing when the first or second argument is null. It takes the schema from the third argument, or from the session user when that is missing or null. It wraps the resulting text as a CLOB.

Rather than write a second evaluator and rule, I'll reuse both and set the variant slot to 'D'. EvalGetDdl then branches to a new GetDependentDdl on that variant. For COMMENT it relies on the catalog's CommentDdlText and should raise ORA-31608 when the object has no comments or the session cannot see it, and ORA-31600 for any other type. The entry allows 2 to 7 arguments to match Oracle's optional parameters, but only the first three are read, so I'll check that GetDdlRule copes with that range. Tests should pin down the 19c output shape for a table with both table and column comments. They should also cover the omitted-schema default, null arguments giving null, ORA-31608 for a table with no comments, and ORA-31600 for an unsupported type.